When a retrieval result is saved, the save-file dialog proposes only a bare file name, such as the name from the "filename;" reply or a user_timestamp name. That name has no folder, so the location it lands in is unclear. The dialog should propose the name inside the program folder. The tests need to expect this new behaviour.

Right now the end-to-end segment check compares the prompter's lastProposed against the bare second field of the "filename;…" reply. The detail-grid test expects plain "bob_20130506070809". Once the proposed save name is anchored under the program folder, both expectations become wrong. The filename field from the reply is still the part that varies, so I keep reading fields.at(1) and join it with QDir(ProgramFolder()).filePath(...). That way the test follows whatever ProgramFolder() returns on the machine running it. Hard-coding a path would break on other machines. For this I include shell/platform.h.

The disk-fault test probably goes through the same path. The proposed file may now already exist in that folder, so that test probably sees a replace prompt and needs a queued "yes" answer. I still need to confirm this against the save code. The tests should pin down that the full joined path is proposed. The balance, count label and served-file checks should stay as they are.